When a neighbour's list already has room to take a new point back as a link, the cheap path only helps when the new point ends up discarded. When the new point would be kept, a full heuristic selection still runs, even though most of its decisions could not change. Insertion time goes into that repeated work. That kept case should also skip the full selection whenever the outcome is provably the same.

Today link_back_dropped runs when the neighbour's list is below ef_construction_, extend_candidates is off and keep_pruned is on. It requires the kept and re-admitted parts to be sorted and finds where the new point ranks among the kept entries. Then it scores the kept entries before that rank in chunks of eight, stopping at the first one nearer to the new point than distance. If one is nearer, the new point is dropped and every later decision stands. If none is, it returns false and link_back_heuristic falls through to insertion.reset() and a full selection.

The kept case can also be settled cheaply. If the new point is nearer to none of the kept entries after it than the neighbour is, then each re-admitted entry was still discarded by a kept entry that stays. They come back in the same order, one fewer when the list is full. To cover both tests I factor the chunked scoring into a lambda over a range [first, last) with a per-entry threshold. Because the function now covers two outcomes, I rename it link_back_shortcut, both in this declaration and at its call site. Tests should compare the shortcut against the full selection for both outcomes, including the full-list case and an unsorted list that must fall back.